When export-csv fails partway through a query, it can destroy an existing output file or leave half-written rows behind. A failed export should leave any previous file untouched, and the error should say what became of the files. Users should be able to ask to keep the rows already written, with a --keep-partial option. Exporting to "-" should print only on success.

Today Run passes the job only its positional arguments, password, flag and all, and on failure it prints just the problem or the return-code message. The export job hands FILE straight to ExportCSV, so a mid-query failure (an overflow on the third row, say) leaves a truncated or clobbered file. I want the job to write into a temporary file beside FILE and replace FILE only on success, or to print it to standard output when FILE is "-". That needs a keepPartial flag and a stream on Invocation, plus a note on JobResult. So in Run I copy parsed.keepPartial into the invocation and point invocation.out at environment.out, so the test harness captures piped output instead of it going to std::cout.

On both failure paths, whether a problem or a nonzero code, I print the note on its own prefixed line after the main message. The return code's meaning stays first, and any trouble keeping the rows arrives as the note. Tests should check that the previous file stays byte-identical and that no .partial file appears without the flag. With the flag, FILE.partial should hold the header. No temporary file should be left in the folder, "-" should print only on success, and --keep-partial with "-" should be refused.